Every refusal message for a typed field (Nolte area, subbasin area, unit-graph lag, bound checks) builds the same shape by hand: the capitalized label, the quoted trimmed text, then the rest, ending with a full stop. These copies can drift apart, so the wording should have a single source that all of them share.

In NolteSave::areaRefusal I capitalize the label up front and then build two format strings. One is "%1 \"%2\" is below 0; %3." and the other is "%1 \"%2\" is more than the %3 %4.". The same pattern, with the capitalized label, the trimmed text in quotes and a trailing period, appears in two of the RunBoundRule::message overloads, in SubbasinAreaRule::refusal and in WatershedWizardBounds::givenLag. I want RunBoundRule to own that frame through a static sentence(label, text, rest). Each caller then only builds its own tail. I prefer that over a shared format string or a macro because the helper does the capitalizing and trimming in one place. With it, areaRefusal no longer needs its local named.

The output must not change. Each caller's tail is now built by concatenation, so spaces and separators have to match exactly: "is below 0; " followed by the rule, and "is more than the " followed by the number, a space and the words. The period now comes only from the helper, so no tail may end in one. Tests should compare the full refusal text for a negative area and an over-limit area against the old wording.